The vlong unit tests need a tidy-up. The hex helper converts its value to bytes even when the call before it already failed. At that point the output may be null or half-built, and the helper only needs to report the failure status.

The queue and growth checks also sit in a second test with their own empty queue. They never touch the queue the table loop has just filled. I want one test that runs the table and then the growth, queue-reuse and bit checks on the same queue. Freeing the queue and the null-argument checks should come at the very end.

Right now hex(status, v) calls VLONG_byteStringFromVlong twice, once to size the buffer and once to fill it. Only after that does it check status and return "!N". When the computation before it failed, v may be null or left in whatever state the failure left it. The status-based result ignores the bytes anyway. The fix is to return "!" plus the status first, before touching v. The normal path then stays as it is: "0" for an empty byte string, otherwise to_hex. I keep the check inside the helper rather than in every caller, because the table rows depend on the helper giving "!N" for failures.

The second issue is how the tests are split. Table builds a queue through its loop, freeing q and r onto it each row. It then calls VLONG_freeQueue, expects the queue to be null, and checks VLONG_modExp against the null queue for -6001. GrowthQueueAndBits starts again with its own null queue. So its "freed onto the queue and comes back" check never meets a queue that already holds values. I want to fold the growth part into Table so it runs on the queue the loop left behind. The freeQueue call, the null check on queue, and the modExp -6001 check then move after the growth section. The declaration of v moves as well, since queue already exists. The comment about the value coming back from the queue moves up to head the section.

With a non-empty queue, VLONG_allocate could hand back some other entry than the one just freed. That risk is why the capacity check matters. A fresh or row-sized vlong would fail the requirement that capacity be at least 100, while the big value grown earlier would pass. I merge the three capacity and used expectations into one boolean: capacity at least 100 and at most VLONG_MAX_WORDS + 3, and used equal to 0. Failures then read as one condition. I probably lose some detail in the failure messages, which I accept.

The test should still check the rest. Growth beyond VLONG_MAX_WORDS and a negative length both give -6003. A zero top word gets trimmed. VLONG_free of a null pointer gives -6001. VLONG_modExp with null arguments gives -6001 once the queue has been released.